The gist list reader is being reworked to read any reply in linear time and to build only what a gist holds. The rework must keep duplicate-key handling exactly as it is: a later "files" object replaces an earlier one, and a repeated file name keeps its first position but takes its last value.

The order test already checks that each gist's files keep the reply's order. The rework probably reads members as they stream past instead of building the whole document first. That raises a question a tree-based decoder answered implicitly: what happens when a key repeats? I want the existing answer pinned before I change anything. A second "files" member on the same gist should replace the first outright, so "q" disappears. Inside one "files" object, a name seen twice should stay where it first appeared, and its later value should win. So "n" comes before "m", and its info carries the filename "n2", which the gist's filename() then reports.

Rather than write a separate test, I am adding a third gist to the order test. It covers both rules in one reply: the expected name sequence ends with "n", "m", and list[2].filename() is "n2". This catches a streaming reader that appends duplicate names, keeps the first value, or merges the two "files" objects.